The code is formatted inconsistently. Some files break wrapped binary expressions with the operator leading the next line. Others have lines that run past the column limit. Short template declarations are split across lines. Everything should follow one formatting style so reviews and diffs stay clean and automated format checks pass.

In AlarmDetails::_showChecks, the accessible descriptions for the altitude and duration controllers are built by concatenating a unit word ("meters", "feet" or "seconds") with an optional ". " plus the validation message. When those expressions wrap, the `+` sits at the start of the continuation line. The rest of the codebase is moving to trailing operators. The same pattern appears in HomePageState::eventFilter's `&&`. Elsewhere, lines exceed the column limit, for example in _fillRow, _openUpgrade, _makeButton and the test helpers. The style appears to be that of a formatter configured to break after binary operators with a column limit of about 100. I will apply that style rather than hand-pick a local convention.

This is purely whitespace and line-break work. The concatenations, conditions and return values stay identical, so no behaviour changes. I still need to check that no string literal gets split. The existing tests on accessible descriptions, header texts and accessible names should keep passing unchanged. No new test is needed beyond the project's format check.